Today, in the content editor's paragraph tool, you can drag a selection, a paragraph's frame or an object past the page edge. When the button is released beside the page or over another page, the drag is not reliably finished on the page where it began. Things should stop at the page edge, and a release anywhere should end the drag, as one undoable step.

The mouse handlers in CEditParaTool work on whatever page the event arrives for. OnLButtonDown sets m_bButtonDown, but nothing records which page the press happened on. Once the pointer leaves that page, OnMouseMove and OnLButtonUp get a different page or none. I'll keep the press page in a new member, m_pPressPage. It gets set on button down. OnMouseMove uses it while the left button is held, and OnLButtonUp uses it if a drag is in progress and then clears it. Reading the page at every event is why a drag that ends in the grey doesn't finish properly.

The shift applied on release is currently unbounded. I'll narrow it with the shared KeepShiftOnPage helper against PageArea. I'm not clamping the pointer itself, because a box that already lies past an edge should be allowed to stay where it is rather than jump back. That means I need the box of the moving thing in page space. I'll add ParagraphBox, which takes the min/max over the paragraph's quad, and MultiSelectionBox, which is the union over all selection items and skips items with no object. A test should zoom out, drag an image grip, a moved image, a path and a paragraph frame off one side or the other, and check that each stops at the edge. It should also check that one undo and one redo restore both positions.